When a folder on the write path cannot be opened after the tool tries to create it, two things go wrong. A folder the run has just made is left behind on disk. The reported reason is often a misleading "does not exist" when the real cause is why creation failed. A failed run should leave no folders it made, and it should report the true cause.

Today the first-folder path calls mkdir, then opens the folder with O_DIRECTORY. If the open fails, it reports whatever errno the open set. When mkdir failed for a reason other than EEXIST, such as a permission or read-only error, the open then fails with ENOENT, and the user gets "not found" instead of the real obstacle. I'll save mkdir's errno right away and use it when it is non-zero, not EEXIST, and the open reports ENOENT. In every other case the open's own error stands, because it is more specific. I'm not swapping the order or dropping the open, since the open is what actually confirms the folder is usable.

The second problem is leftovers. If mkdir succeeded (made) but the open fails, I rmdir the folder. The nested openat path gets the same cleanup with unlinkat and AT_REMOVEDIR. There errno must be saved before the unlink and restored afterwards, because the fstatat classification and openFailureFor still read errno. Tests should cover three cases: creation blocked by permissions reports that reason; a made-but-unopenable folder is gone afterwards; and an existing folder that fails to open is never removed.